Selecting XrayTun (TUN) mode on Linux is always refused today with a toast claiming the mode only works on macOS. Now that Linux gets TUN support, the connect button should go ahead wherever the mode can actually work. Where it cannot, the refusal should tell the user the real cause, such as the OS being unsupported, a missing TUN device or a missing helper, so they can fix it or switch to Proxy.

Right now `startOrStop` in `ConnectionController` checks `getConnectionType() == ConnectionType::vpn` and `!v2rayDesktop().tunAvailable()`. If both hold, it logs, notes a connect failure, and shows one fixed Vietnamese toast saying XrayTun is macOS-only. All of this happens before anything starts. `tunAvailable` is effectively "platform is macOS". That is no longer the right test: on Linux the mode can work, but it can still fail because the TUN device or the `burrow` helper is missing. A yes/no answer cannot say which case applies.

So I'll ask the desktop service for `tunUnavailableReason()`, which passes through to the helper's `unavailableReason()`. An empty string means TUN can proceed. Any other value is the user-facing message, and I use it for the debug log, for `_noteConnectFailure`, and for the error toast. That makes the `kTunUnavailableToast` constant obsolete, so I'll drop it. I'm keeping the refusal in the same place, before the `canConnectXrayFromSub()` check, so nothing starts and no connecting state is entered. The reason text now comes from the helpers. That keeps the platform-specific checks next to the code that knows about device paths and helper locations, which is better than rebuilding each case here.

The test should cover three setups: an unsupported system, Linux with a nonexistent TUN device, and Linux with a nonexistent helper. Each must produce exactly one error toast carrying that case's message, with no core started and no command run. The macOS test should stop looking for the old string.